Saving the forms data file should be as careful as saving the database. Today only the database Save writes the new contents under a temporary name beside the file, forces them to disk, renames them over the old name, and clears away temporary files left by killed saves. The forms file should get the same guarantee. If any step fails (create, write, full disk, file sync, rename, folder sync), the old file must stay byte for byte, no temporary file may be left, and the object must stay modified with its old header date. A write-protected forms file must not be replaced.

In this file, the database Save keeps its own set of helpers for temporary files. TemporaryName builds "<target>.<pid>-<counter>.tmp". TemporaryWriter reads the process id back out of such a name and gives 0 for anything that does not match exactly. ProcessAlive treats a successful kill(pid, 0) or EPERM as meaning the process is alive. RemoveStaleTemporaries lists the folder and removes regular files that match the pattern, unless they belong to another live process, or belong to this process and are still recorded in the SavingNow set. SavingMark puts a name in that set for as long as it exists, under g_savingMutex. All of this lives only in this file, so the forms file's Save cannot reach it.

The forms Save needs the same steps, and it needs the same name scheme and cleanup rules. I don't want a second copy. Two copies would mean two SavingNow sets and two mutexes, and two parsers for the same file names that could drift apart. So I am moving these helpers into a shared module, with a header, that both saves include. TemporaryName, RemoveStaleTemporaries and SavingMark become public there. FileNameOfPath, TemporaryWriter and ProcessAlive stay private to it. The shared module also gets ReplaceFileWith. It resolves a symbolic link to its target, refuses a file that is not a regular file (EINVAL) or is write-protected (EACCES) before writing anything, keeps the old file's permissions, and treats a folder sync that the file system does not support as success. The forms Save can be built on that.

In this file the change is small. I include the new header and delete the moved code. The calls to TemporaryName, RemoveStaleTemporaries and SavingMark keep the same meaning, so the database Save should behave exactly as before. The local comment and function for the path Save replaces (the file a symbolic link names) stay here for now. The shared module has its own ReplaceTarget, so whether the database Save should move onto ReplaceFileWith too is worth a later look. I also need to check which includes this file still needs once the helpers are gone, probably not mutex, set, atomic or signal.h, but I'll confirm that rather than guess.

The edge cases carry over unchanged. The pid parse stops once the value reaches 100000000. A name needs at least one digit after the dash and must end exactly in ".tmp". An empty target or file name does nothing. Folders that merely match the pattern are skipped because the entry must be regular. A temporary file that belongs to this very process but is no longer marked is stale and gets removed. That matters once two different saves share one module.

The forms test should pin down the behaviour. Inject a fault at each stage of creating, writing (in the header and mid-record), syncing, renaming and syncing the folder. After each one, check that the old file is identical, only the original name is left in the folder, IsModified is still 1 and the header date is unchanged. On a sound disk, check from the file system log that the order is create, sync, rename, folder sync, and that the old file is never opened for writing. Finally, a read-only forms file must make Save return 0 and leave the file untouched. The existing database save tests should keep passing unchanged.